The gateway is starting to require a session token on every call except login, so the push-service test app, which only sets its account and user id, gets refused. The test context needs to run in that user's session, including when the device changes hands.

Every operation but login will run through authorize, which reads the request's "Authorization" header as "Bearer <token>" and checks that any user named in the parameters is the session's user. In this test's App fixture the context only sets userInfo's account and user id, so push registration and any envelope calls from it would probably come back as noSession. The fixture gets each user's token from the test gateway's sessionFor. Going through sessionFor rather than driving a real login keeps the test about push delivery. So the constructor hands gateway.sessionFor(userId) to context->gateway() right after setting the user id.

The hand-over to lin in gatewayToApp is the edge case. Today it switches only the account, which leaves the user id and session still demo's. pushRegistration then names a user who is not the session's user and would probably be refused. I set lin's user id, E10003, and lin's session token together. The test should still pin down that the registration count reaches 3 and that later demo pushes no longer arrive.